Opening a store today can hang forever on a pipe. When a store is already in use, the error does not say whether another scan has it or some other program does. Nothing stops the output folder from being the store's own folder. Nothing protects a store that sits where a scan writes, under a name the scan would use. Folders are created with default permissions and stay behind if setup fails. Callers cannot tell why a file operation failed. Disks should be readable as stores, and a scan should be able to make its output durable.

This header is thin. EFileError only forwards runtime_error's constructor, so callers get a message and nothing else. The helper that builds "Cannot open \"path\": reason" is private to the source file, and so is the descriptor guard. TUnsharedReadFile opens whatever path it is given and takes an exclusive flock without waiting. ForceDirectories creates missing parents with no say over their permissions and no record of what it made. The write-fault seam is described only in terms of WriteWholeFile.

The engine now needs more than this. The output code has to refuse an output folder that is the store itself, and to notice when the store lies directly in a folder the scan writes, under a message-file name or a leftover temporary name. Comparing paths can't do that reliably because links and different spellings lead to the same file. So I'm adding a TFileIdentity made of a volume and an index, compared by value, plus IdentityOf, which follows links and returns nothing when the path doesn't exist. The open store exposes its own identity, its permission bits and its path. That probably lets output files and folders follow a configured mode. Size() has to ask the device for a disk, because stat reports no useful size for a block device.

Only regular files and block devices may be opened. A FIFO would block the plain open until a writer appears, so the open itself must not wait. Anything else is refused with a description of what it is, using KindOf's "a pipe", "a character device" or "a socket". For the lock, I'm keeping the flock that already keeps two scans apart. Beside it goes a shared OFD record lock far past any real end of file, at 1<<62, as a mark that a scan holds the store. Before taking the flock I probe for that mark. On refusal I can then say "it is in use by another scan" rather than "another program holds a lock on it". A program writing the file probably holds a record lock over what it writes, and flock doesn't see those, so I probe the whole range too. On a file system with no record locks, setting the mark may fail and the flock alone still holds, so that failure is ignored.

EFileError now carries the system's error number, 0 when the system didn't refuse. That lets the output code re-raise a probe failure as "Cannot write into the output folder" with the original reason. RaiseFileError becomes public for the same reason. ForceDirectories takes a mode, still reduced by the process mask, and an optional list that receives each folder it makes, outermost first. With that and RemoveEmptyFolder, a failed setup can remove the folders it made without touching anything that already held files. FlushVolumeOf covers durability for a whole folder's volume and raises when the system reports failure.

Temporary-file writing is moving to TNewFile, with the descriptor guard going to its own header. The fault seam therefore moves with it and now fires in TNewFile::Write for the first bytes of a file. SetWriteFaultForTesting stays declared here, and its definition probably ends up in TNewFile's source, which still needs a look. WriteWholeFile keeps its promise of never leaving a partial file under the path.

Tests should pin down several things. A FIFO is refused promptly, without hanging. A second scan's open gives the "another scan" text. An outside flock or write record lock gives the "another program" text. Error() returns EWOULDBLOCK in those lock cases. IdentityOf agrees across a symlink and is empty for a missing path. ForceDirectories reports made folders outermost first and applies the mode. RemoveEmptyFolder leaves a non-empty folder alone. A fault set through the seam fails a TNewFile write with the errno it returned.